The adapter-choice tab looks wrong. Its prompt shows only the word "Adaptador" instead of a real instruction asking the user to pick an adapter. Each side's picture stretches to fill the whole column, which leaves the adapter's name pushed to the bottom, far from its picture. Each picture should sit directly above its name, with the pair centred vertically in the tab. The picture should keep a sensible minimum size so that it stays clickable and readable.

Today TTabEscolhaAdaptador sets lblEscolhaAdaptador from the translation key "Adaptador". That key gives a bare label, not a prompt, so I switch it to a dedicated key, "EscolhaAdaptador". The dictionary probably needs that entry in every language, and I still need to check that. In each column the picture label uses an Ignored/Ignored size policy and is added with stretch factor 1. That makes it take all the spare height, so the name label ends up at the bottom edge and can sit far below its image.

I drop the Ignored policy and the stretch on the image. Instead I put an equal stretch above and below the picture-and-name pair. The two then stay together and float in the middle of the column. Without the Ignored policy the label would otherwise size itself from its pixmap, so I give it a minimum of 160 by 120. That way it never collapses to nothing, even before a pixmap is set. One edge case still needs a look: if the code that scales the pixmap reads the label's current size, it may now behave differently, so I need to check it. A test or visual check should confirm that each name sits right below its image, that the block is vertically centred, and that the prompt text comes from the new key.